When dvkexport is stopped partway, by git failing or by an interrupt, it can leave debris behind. An export into a new repository that stops while git is still making it leaves the ".dvkexport-init-<n>" folder beside where the repository would go. A stopped --check can leave its private scratch folder in the temporary directory. Whatever ends a run, it should leave neither of these behind, so that interrupted runs do not litter the user's folders.

Today make_repository creates ".dvkexport-init-<n>" with platform::make_directory and removes it with platform::remove_directory only after git init succeeds and the rename works. Any failure in between goes through report_fatal or report_system_fatal and skips that cleanup. A signal does the same. The comment even admits the folder is left. --check keeps its private folder in into.scratch_folder and tidies it with the local remove_tree, which probably only runs on the normal path too. What I want is one record of folders to remove however the run ends: make_recorded_folder and remove_recorded_folder for the init folder. The check folder's removal should also move there, so the local remove_tree goes, along with its vector include. The recorded name carries no trailing "/", but scratch_folder is used as a prefix with one. So I am adding scratch_name to hold the bare form. The fatal and signal paths then have to walk that record; I still need to check that the signal handler does this the same way the fatal path does.

For tests, the existing stopped-run case should tighten from "history doesn't exist" to "git_side is empty", which pins down the init folder. A new check test runs --check against a real repository with TMP pointed at a fresh scratch directory. It has git cut out (expect status 2) and also sends SIGINT to the process group at 5, 20, 40 and 80 ms. In every case the temp folder must end up empty, whatever moment the interrupt lands.